When the music stream runs dry, for example because the pump was held up while the game lacked focus and every queued block finished playing, the next call to MusicHandler does not start cleanly. Blocks the player already heard get replayed, or the buffer bookkeeping gets confused. A source that has stopped should resume with only fresh audio and consistent state, with no "Buffer Error" logged.

My guess at the current flow: MusicHandler checks the source, unqueues the blocks the OpenAL source reports as processed, refills them and queues them again, and restarts playback if the source has stopped. Once the source has drained completely, all four buffers are played. The handler probably calls play again on a source that still holds the stale queue, or refills only some of the buffers, so audio the player already heard comes out a second time. MusicBufferTo and MusicPlaying may also end up pointing at the wrong slot. I want a source found in the stopped state to be treated as a fresh start. That means stopping and rewinding it and detaching every queued buffer, then decoding one new block into it, setting MusicBufferTo to 1 and MusicPlaying to 1, and playing. Just unqueuing the processed buffers isn't enough here, because the indices then have to be rebuilt from a partial state anyway. I need to look at how MusicHandler resets its indices and whether the focus gating lives inside it.

For the test, I use an eight-block-sized WAV and pitch 4.0 so the queue plays out fast. I pump three times until four buffers are queued, then wait until the source is no longer playing. After a single handler call, the test should find exactly one buffer queued, the source playing, both counters at 1, and no "Buffer Error" in the log.